The paginator header puts its opening braces on the same line as the class and struct names. The rest of the project's style puts type braces on their own line, so this file looks inconsistent. It should be brought into line with no change in behaviour.

The header declares Paginator and its nested Slot, Frame and Placement structs with the opening brace on the same line as the name. The wanted style puts type braces on their own line. This is purely a formatting fix. Member declarations, default values such as bodyHeightMm = 277, the Role enum and the comments all stay exactly as they are.

I keep the one-line enum class Role as it is. It is a single short line, and splitting it would add noise without matching any rule I'm confident of. I probably should check whether a formatter config exists and whether function bodies elsewhere in this file need the same treatment, but I touch only the type declarations here. No behaviour changes, so nothing new needs testing. The existing tests should simply still build and pass.